A serial port setting for the COM1–COM9 ports can name almost any path under /dev, including /dev/null, /dev/tty, a console or a pseudo-terminal. The port is opened for reading and writing before anyone checks what kind of file it is, so a bad setting can make the game write to the player's own terminal or to some unrelated device. Only real serial devices should be accepted: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM followed by a number. Both the name and the file type should be checked before the device is opened. It should also be possible to leave a port with no device at all. Pseudo-terminal runs should still be possible, but only when the user names that family in their own environment through MERIDALUNE_SERIAL_DEVICES.

Today `IsDevicePath` is a static check that takes any path starting with "/dev/". The path may be at most 255 characters. Each component must be non-empty, not "." or "..", and made only of alphanumerics and `_ - . : +`. That rules out traversal tricks, but it still lets through /dev/null, /dev/tty, /dev/console, /dev/pts/3 and /dev/serial/by-id links. `Open` then calls `::open` with O_RDWR on whatever is stored and only afterwards asks `isatty`. /dev/tty passes that check and would put our bytes on the player's terminal.

Cleaning up the path further will not help, because the trouble is which devices are allowed, not how the path is spelled. I'm switching to an allowlist. `IsSerialDevicePath` accepts a family prefix followed by one to three decimal digits, and nothing else. The families live in a per-instance vector that starts with "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM". Tests can then add "/dev/pts/" through `AllowDeviceFamily` without touching global state. For manual runs against a pseudo-terminal, the user's environment variable adds more families, separated by ':'. Empty entries are skipped. Because the families now belong to the instance, the check can no longer be static.

The name check alone is not enough, so `Open` repeats it and then requires `lstat` to report a character device. It also adds O_NOFOLLOW, so the last component of the path cannot be a symlink at open time. Open has to re-check because families set through the environment may have changed since the path was stored. An empty path now means "no device". `SetPortPath` accepts "", and `Open` refuses it because the empty string fails the name check. That is better than pointing unused ports at made-up absent paths.

Several edge cases need care. A bare "/dev/ttyS" has no number and is refused by the length check. "/dev/ttyS1234" has too many digits. "/dev/ttyS-1", "/dev/ttyS0x" and "/dev/ttyUSB0/../null" have non-digit characters in the number part. "/dev/ttys0" fails because the prefix comparison is exact and case matters. A leading space fails for the same reason. A pts prefix ending in '/' works out naturally: the number is whatever follows it. `<cctype>` is no longer needed; `<cstdlib>` (for getenv) and `<sys/stat.h>` are. The header needs `<vector>`, and its comments should describe the new rule and what an empty path means.

The tests should pin down several things:
- A good list, including "/dev/ttyUSB255", and a wide bad list covering /dev/tty, /dev/tty0, /dev/console, /dev/null, /dev/zero, /dev/pts/3, /dev/ptmx, by-id links and malformed numbers.
- The stored path stays the same after every refusal.
- Pseudo-terminals are accepted only while the environment variable is set, and /dev/tty stays refused even then.
- An empty port cannot be opened.

The port fixture should call `AllowDeviceFamily("/dev/pts/")`, set the other ports to empty paths, and still open the pseudo-terminal on port 0.